Several booklet PDF tests each spell out the same steps to get at the single image of a one-spread booklet: write the booklet, read it back, check there is exactly one page holding exactly one image, then take that image. The repetition buries what each test is really about, the image's filter, colour space and bits. I want that shared routine written once so each test reads as a statement about the image. A wrong page or image count should still be reported clearly, naming the offending file, and a different dots-per-inch must remain possible.

Right now the JPEG, PNG, palette and BMP tests in the BookletPdfFolder fixture all do the same thing. Each calls WriteAndRead with one spread file, its label, the title "t" and a dots-per-inch of 300, or 600 for the BMP case. Each then asserts that pages.size() is 1 and that the first page's images.size() is 1, and the JPEG, PNG and BMP tests take a reference to images[0]. The interesting expectations come only after those four or five lines of setup, and the PNG loop also tacks c.what onto each assertion.

I'll pull this into a protected fixture method next to WriteAndRead. It takes the file path and an optional dots-per-inch defaulting to 300, and returns a fixtures::PdfImageView by value. One catch decides its form. ASSERT_EQ only works in functions that return void, because on failure it does a bare return, so a helper that returns the image cannot use it. Instead the helper checks both counts itself, calls ADD_FAILURE with the file name and "not one page of one image", and returns a default-constructed image. This assumes PdfImageView can be built from empty braces. I'll check that it is default-constructible with empty strings and empty data, which it probably is.

That changes what happens on failure, and I accept it. Before, a failed ASSERT stopped the test, and inside the PNG and BMP loops it also skipped the remaining cases. Now the test goes on and compares the empty image, so the later EXPECTs fail as well and add noise. The first message still names the file that went wrong, and the other cases in a loop still run, which arguably gives more information. The file name in the message partly makes up for the c.what context that the count checks used to carry. The image expectations that follow keep their c.what.

The helper always labels the spread "1a" and titles the booklet "t". The BMP test used "2b" for both the file name and the label. I'll keep "2b" when writing the BMP file, but its page label becomes "1a". None of these tests check labels, only image properties, so this should not matter. Labelling and titling stay covered by OnePagePerSpreadInOrderSizedLabelledAndTitled. The BMP test passes 600 explicitly, so that case keeps its resolution.

Because the helper returns by value, the call sites use const auto image rather than const auto&. That is a copy of the image view, including its data, which costs nothing worth caring about in a test. The palette test gets shorter too: it can call the helper inline on WriteSpreadFile's result and compare .colourSpace against the indexed colour space string directly. Its explanatory comment about the two palette entries stays above that expectation. Nothing outside this test file should need changing.

No new test is needed, since this is a refactor of tests. What matters is that every existing expectation about filter, colour space, bits per component and the decoded samples is still checked against the same input. It also matters that a booklet with the wrong number of pages or images still fails loudly. After the change I'll run the fixture and confirm the four rewritten tests still pass with the same assertions.